The report designer window exposes its report, its undo history, its selection, and its in-place text box through separate shortcut accessors on the editor form itself. The report and undo history already belong to the document, and selection and in-place editing are moving into dedicated interaction tools. The duplicates hide where each piece of state actually lives and keep the form acting as a catch-all facade. I want the selection-commands test suite, and the other designer tests, to reach the report, undo history, selection and in-place editor through their owning objects. The tests should pass against the slimmer editor surface, and their checks should stay exactly as they are.

Today this test fixture drives the editor through convenience members on frmReportEditor. It calls m_editor->SelectControls to clear or set the selection. It calls m_editor->oReport() to reach the engine report and its Controls collection. It calls m_editor->Undo() to read CurrentGroup and RecordCount. The same tests already go through m_editor->Document() for InitNewUndoGroup and SetControlProps, so the document object is clearly the owner of editing state. The form-level accessors are parallel routes to the same things.

The need comes from the editor's interaction code being split into tool objects. There is a DesignerTools aggregate, a SelectionTool that owns SelectControls, and, judging by the sibling tests, an InPlaceEditor that owns txtInput. Once those own the behaviour, the form's forwarding members are probably going away, and every caller has to follow. In this file that means going through Tools().Selection().SelectControls, Document().Report(), and Document().Undo(). I need the interaction headers DesignerTools.h and SelectionTool.h, because the test now names those types directly rather than through the form's header.

I could keep thin forwarding methods on frmReportEditor so the tests don't churn. But that preserves the very facade I want to shrink, and the tests would keep validating a path production code no longer uses. Routing the tests through the real owners is more honest, and the edits are mechanical. Some calls stay on the form: TablCtl, SelCount, ControlCount and IsGridShown are not part of this move, so I leave them alone.

The behaviour must not change, so the assertions stay identical. A few spots need care:
- select() must still clear with SelectControls(false, -1) before marking individual TablCtl entries selected.
- engineStack still filters the report's Controls by SectionType.
- In the font test, the undo group and record count are read before LostFocus and compared after, both through Document().Undo(), so the "writes once" check keeps its meaning.
- In the type-change test, the control is re-fetched by name from Document().Report() after CHANGETO_109 and after UNDO. The control object can be replaced, so holding the old pointer would be wrong.

Other test files need the same treatment: the design-view test, the running-main-window test, and the design-window-use test, plus any other callers I find by searching for oReport(, Undo(), SelectControls and txtInput( on the form. A few lines get longer and need rewrapping to stay within the formatter's width, for example the Description check in the stacking-order test.

What the tests should pin down stays as it is:
- Stacking order is one undo step, and undo restores both the engine and design stacks and the report's Description.
- The font name box writes exactly one undo record, and focus loss adds none.
- EditInPreview and the grid switch round-trip, and AlignToGrid toggles.
- A type change joins the current undo group and undoes together with the move.
- SELECTALL selects every control of the view.

If these pass unchanged through the new paths, that shows the tools and the document hold the same state the form used to expose.